Keyboard handling on forms has gaps. When a label's caption carries an accelerator (say "&Name") and is tied to a control, pressing Alt plus that letter should move focus to the tied control. If that control is destroyed, the label must not keep a dangling reference to it. The global screen object should follow focus changes: it should report the active control and the active form, and fire its change notification. Ctrl+Tab and Ctrl+Shift+Tab inside a page control should move to the next and previous pages. A shortcut bound to the same keys takes priority over this.

The form-keys tests today cover Alt plus a button's mnemonic, which clicks the button, along with action shortcuts and modal answering through the seam. Nothing covers a label's accelerator. Nothing covers the screen object tracking the focused control, or page turning with Ctrl+Tab. A label has no window of its own, so it never receives WM_SYSCHAR. The form, or whatever dispatches mnemonics to the button, probably has to walk its non-windowed children as well. It would then ask a label whose caption matches to focus its FocusControl. The label also needs to be told when that control is freed so it can clear the pointer. The component free-notification mechanism probably already does this for actions and menu items, and a label should register with it the same way rather than hold a raw pointer.

For the screen, the natural place to record the change is wherever the form's ActiveControl is updated on focus. That update should also set the screen's active control and active form and raise OnActiveControlChange. The test only requires the last reported control to be Edit2, so a notification for Edit1 earlier is fine. Screen->ActiveForm() must be the fixture form, and form->ActiveControl() must agree.

For Ctrl+Tab, key dispatch already offers keys to action shortcuts first, since the existing tests record them in form->Executed. Page turning should sit after that step, so it only runs when no shortcut consumed the key. One option is to make the page control's own window handle Ctrl+Tab. That fails because the key arrives at the focused edit inside a sheet. The form therefore has to find the page control that contains the focused control and ask it to select the next or previous visible sheet. Ctrl+Shift+Tab goes backwards. The test steps from the second sheet back to the first, so it does not check wrapping at the ends. Wrapping still needs deciding, and wrapping at the ends seems reasonable. Changing pages probably moves focus, which is why the test presses the next key on GetFocus().

The tests cover five things. Alt+N, sent as WM_SYSCHAR to a different edit, lands focus on Edit2. Deleting Edit2 leaves the label's FocusControl null. The screen reports the new active control. Ctrl+Tab advances the page and Ctrl+Shift+Tab retreats it. Once an action claims Ctrl+Tab, the page stays put and the action runs instead. The test file needs the Label, PageControl and Screen headers.